While a folder scan is running, every other call from the pages waits behind it, even reading or saving a single file, and all decoding happens on the UI thread. Document text, which can be tens of megabytes, is also copied as it is decoded, and arguments that are not valid JSON are quietly treated as empty instead of being reported. I want file-only commands to answer promptly off the UI thread without waiting for a scan. Large text should not be copied, malformed arguments should get a clear error, and no failure inside a command should leave a call unanswered.

Today `start_command` takes a const `Json`, looks the name up in `command_index()`, and decodes each `ArgSpec` through const pointers. `decode_string` therefore copies the string with `get<std::string>()`. The runner keeps one queue and parses `args_json` on the UI thread, turning discarded (unparseable) input into an empty object. When an outcome is `LongRunning` it sets `m_busy`, and nothing else in the queue moves until that work finishes on the single-thread pool. So a scan blocks a plain file read, and every call pays for parsing and copying on the UI thread.

I don't want to push every command onto a worker. Most of them touch settings, windows or the menu, so they must stay on the UI thread and keep their arrival order. Instead each `CommandDef` gets a lane that defaults to UI, and only commands that touch just the file they are given opt out. To make that work I split `start_command` into separate steps: look up the name, prepare the call (parse the text and decode the arguments, safe on any thread), run the prepared call, and finish inline. Decoding needs a mutable `Json` so a string can be moved out. A text-taking entry point lets bad JSON, or JSON nested too deeply, come back as the bridge's own error rather than an empty object. Edge cases stay as they are: non-object args still act as empty, and a missing `optional_string` is still allowed. The runner also has to catch exceptions and turn them into failure answers, including failures while encoding the envelope. `read_file` probably moves onto a shared regular-file reader, which still needs a look.

Tests should pin several things down. Malformed argument text must give an error answer. A files-lane command must answer while a long-running UI command is still working. UI calls must keep their order. A thrown exception must become a failure answer. A large string argument must arrive intact after it is moved out.